When a closure captures a variable by reference, its data holds a `&` that can point into a heap object. The garbage collector does not treat that slot as one it must trace. So the object it points into can be freed or moved while the closure still uses it. Closure references need to keep their target objects alive.

Today `is_gc_property` counts a property as traced only when its type is a fn, or a pointer to a class value whose class is known. A property of kind TYPE_REFERENCE falls through to the pointer test, fails it, and returns false. A reference that only a closure's data holds is therefore invisible to the collector, even though it may point into the middle of a heap object. The fix is to accept TYPE_REFERENCE alongside TYPE_FN. For an interior address, the comment relies on the collector finding the object around it. I still need to check that the tracing code really resolves interior pointers, and that it tolerates references to locals or other non-heap places.

I keep the class-less fatal error limited to pointers. A reference has no class to check.

Nearby code now gives stores through `&` their own barriers. The stmt tests cover a property reached through `&`, which gets property_update, and a store through any other pointer, which goes to gc:store_ref. A test here should pin down that a closure's reference property is traced and that the object it points into survives a collection.